A detail-disclosure button that has no title or image of its own currently has zero content size, and its debug dump says nothing about what it is. It should show the system's round info glyph at a fixed size until the caller gives it content. Its dump should also identify it.

Right now UIButton::contentSize sums the image and title widths and takes the larger of their heights. For a bare button made with buttonWithType(UIButtonType::DetailDisclosure), both are zero, so layout gives it no size even though the system would draw a glyph there. dumpDescription prints only the title, the image and the UIControl part, so a bare disclosure button dumps as nothing useful. I will add a kDetailDisclosureSize constant to the header and return it from contentSize when type_ is DetailDisclosure and both the image width and the title width are zero.

I check widths rather than heights because that matches what "no content" means in the sum. Once a title or image is set, the normal sum takes over. In dumpDescription I will append "(i)" for this type, joined after any title or image text. The test should check that a fresh disclosure button's intrinsicContentSize equals the constant and that it dumps as exactly "(i)". It should also check that setting a title moves the size away from the constant.